The error-kind enumeration is still referred to under the core namespace in the select_device tests, while the other test suites (recovery, firmware gate, APP2 programming, board listing) refer to it as base::ErrorKind. This test file should match them so that it keeps compiling and keeps checking the right kinds of failure. The expected outcome is unchanged. A wrong wanted serial, a missing device, a board of another type, and a serial with control characters must still report NotFound with exactly the same message texts as before.

Right now the SelectDevice.ChecksTheWantedSerial test checks every failure of select_device with EXPECT_CORE_ERROR against core::ErrorKind::NotFound. The sibling tests for recover_board, check_firmware_compat, program_app2, wait_for_reboot, list_boards and find_board_by_serial are moving to base::ErrorKind. That probably means the enumeration now lives in a base namespace, or is at least meant to be named from there. If core::ErrorKind no longer exists, this file stops compiling. If it still exists only as an alias, the tests would be out of step with the rest of the suite.

The fix is just to qualify each NotFound as base::ErrorKind::NotFound. I could add a using-declaration or drop the qualifier the way some siblings used to with bare ErrorKind. Spelling out base:: instead matches what the others now do and avoids depending on whatever namespace the test happens to sit in. I'm not touching any message text. That covers the "service has device A open, not a; run `zubra3-cli list`" mismatch, the "device X is not connected" and "no capture device is connected" cases for null, empty-object and array replies, the empty serial shown for a board of another type, and the "A[2J" serial with its control characters stripped.

Other things to check. EXPECT_CORE_ERROR itself probably compares against whatever type the error class now exposes, so the macro's header and any includes in this file may need to pull in the base header. A stray core::ErrorKind anywhere else in the file or the project is worth a search. The test should still pin down both the kind and the exact wording of every case, so that the rename is behaviour-neutral.